In the channel list grid, pressing Escape while no cell is being edited closes the whole window. Escape should behave like the other keys of code 32 or below and open the cell editor on the cell's text. Only Escape inside the editor should drop the edit, so that a stray Escape does not close the list.

Today GridCellEditor::gridKey returns false for Escape when no edit is open, so the key passes through to the window and the channel list closes. Space, Backspace, Return, Enter and F2 all call openEditorOnCurrentText and return true. They are matched by key rather than by character, because not every keyboard layout gives them their control character. Escape is the odd one out. The fix is to take out its separate false branch and add it to the group that opens the editor. Escape inside the editor probably still drops the edit, and that path needs a quick check. Tab and Backtab keep returning false.

The window's Escape still has to close the list when focus is elsewhere. For that case the test targets a button, which needs sortByNameButton to get an object name. The escape test should now expect the grid row to stay open. The old row with two presses (edit dropped, then closed) goes away. The grid key test adds Key_Escape and expects the edit box to open with the cell's text, "7".